When the PulseAudio server restarts or stops answering, capture through our session layer stops and stays stopped. The only way to open a record stream blocks until the stream is ready. There is also no way to get a working connection back after the server goes away. Recorders need to find out that capture is lost, report it, and then recover on their own once the server is reachable again. They have to do this from inside main-loop callbacks, without blocking, and without the application tearing everything down and starting over.

Today the session holds one context, created at connect time. The only way to open a record stream is ConnectRecordStream, which creates the stream, connects it and then calls WaitFor until the stream is ready or has failed. That wait makes it unusable inside a main-loop callback, where a recorder's watchdog timer would run. Once the server dies, the context is dead for good. Nothing in the session can replace it short of a full Disconnect and reconnect from the caller's thread.

I'm splitting stream creation into StartRecordStream, which does everything except wait. It refuses with a clear error when the context is missing or not ready, so a recorder retrying on a timer gets a clean failure. ConnectRecordStream becomes StartRecordStream plus the existing wait. For the connection itself, I'm adding BeginReconnect rather than reusing the blocking connect path. It creates a fresh context, watches its state through ReconnectStateCallback, and arms a timeout timer through ReconnectTimeoutCallback. When the fresh context is ready it swaps in for the old one, and the done callback reports true. If the timeout fires first, done reports false. I create the timer on the old context's API because the fresh context may fail and be freed. Timers already made on the old context keep running. That matters because recorders hang their watch timers on it.

Edge cases: a second BeginReconnect while one is in flight returns false and never calls done, and so does a session that was never connected. CancelReconnect drops an attempt silently, and Disconnect has to call it first so that no callback outlives the session. Streams must be closed before the swap. Tests should cover these points. A timeout yields done(false) exactly once. A cancel yields no callback. A ready fresh context becomes Context(). StartRecordStream fails cleanly when the session is not connected.